The ToolWatcher tests repeat the same setup in every case: an interface queue, an event recorder, a watcher built around a freshly started tool, a start call, and a wait for the run to end. Some tests start and wait through a helper, while others do it by hand, so the pattern drifts. The helper's failed assertion also only leaves the helper, and the test then goes on to read results that were never produced. I want one shared way to start a watched tool and wait for it to end. A timeout should stop the calling test clearly, and what each test checks should stay the same.

Right now each ToolWatcher test declares its own QueueDispatcher and Recorder. It builds a ToolWatcher from StartTool with those two and its WatcherOptions, and then either calls the void helper RunToEnd(ui, watcher, limit) or calls watcher.Start() and ui.RunUntil itself. The first test does this twice, with ui2/rec2 for the copy that cannot be written. The signal test repeats the whole block inside a lambda. The cancel test repeats it in two scoped blocks, and the chatty-tool test does it by hand because it sleeps and checks ui.Queued() between start and end.

The helper has a real flaw. Its ASSERT_TRUE on RunUntil sits inside a void function, so a timeout only returns from the helper. The test then goes on to dereference rec.end or compare lines from a run that never finished. The helper also calls Start itself. That is why the cancel and chatty tests could not use it: they need to act while the tool runs.

I'll put the tool, the queue, the recorder and the watcher together in one small struct. Its constructor starts the tool under the watcher with the given steps, the captured flag and the options, and then calls Start. A RunToEnd(limit) member, with a default of 10s, returns whether RunUntil saw the watcher stop. Returning a bool lets each caller pick ASSERT_TRUE in a test body or EXPECT_TRUE inside the endOf lambda, which must return a value. Starting in the constructor fits every test, because nothing is ever configured between construction and Start. Tests that act mid-run can now call w.watcher.Cancel() or w.ui.Queued() right after construction. I prefer this to a gtest fixture class because the first test and the cancel test each need two independent watched runs, with different steps, in one test. A value type built per run handles that naturally.

Member order matters. The watcher holds references to ui and rec, so ui and rec must be declared before the watcher. That way they are built first and destroyed last, after the watcher has gone. The constructor's initializer list builds only the watcher, and the rest rely on declaration order.

In the cancel test, the first run still lives in its own block, so that watcher and tool are gone before the semaphore file is removed. The second run can then sit at function scope. The limits each test used stay as they were: 5s for both cancel runs, 20s for the chatty tool, and the 10s default elsewhere. The 100ms sleep and the 400ms lower bound in the kill case are unchanged. The failing-copy case simply builds a second struct after changing consoleCopyPath, which replaces the ui2/rec2 naming.

No assertion about behaviour changes. The lines, offThread, the end kinds and codes, the step counts, the copy file contents, the untouched link target, the "crlf 3" line, and the batch and queue bounds stay exactly as they are. The only stricter point is that a timeout now stops the calling test at once, through ASSERT_TRUE on the returned bool. What is worth confirming afterwards is that every test still passes unchanged, and that a deliberately tiny limit makes the test fail at the wait and not at a later dereference of rec.end.